Reading status over a noisy line fails today. When the device damages some of its answers, each damaged reply costs a reply timeout. The whole round then runs past the --timeout limit, and the command gives up with "no answer from the device", even though most answers came through sound. The status command should finish as long as sound answers keep coming. When every answer comes damaged, the error should say so plainly rather than calling the device silent. Users need to tell a bad line from a dead device.

The CLI watchdog compares the time since the last recorded progress with the timeout limit. For status, progress is probably only marked when StatusPoll completes a whole round. Each byte of a round is its own read-status exchange. If I damage every other reply, each damaged byte waits a reply timeout (about 2.5 s) before the request is asked again. A single round can therefore take much longer than a 3 s --timeout. The watchdog fires mid-round and reports silence. The event-log read already calls m_progress() per record, so the fix that fits the code is the same granularity for status. StatusPoll gets a per-byte signal emitted right after a reply is taken, and DiagnosticCommands wires it to m_progress(). Lengthening the timeout instead would only hide the problem.

The second half is the message. When nothing sound arrives, the watchdog still has to fire. It should tell damaged from absent. If the engine has resent requests and received() has seen bytes at all, the answers came damaged or incomplete. In that case I report that along with the resend count, keeping the NoAnswer exit. I set the seen-bytes flag only outside identification, matching the existing early return in received(). A device that sends nothing keeps the old wording.

The test needs two cases. In the first, corrupt the replies to odd-numbered bytes once each and run status with --timeout 3. It should exit 0 with output starting "Registration:". In the second, corrupt replies to every byte index several times over, so no sound answer arrives within the limit. That run should exit 3 with "came damaged or incomplete" in stderr.